In a listing already known to be VMS, a long name can stand alone on its line, with the rest of the entry on the next line. The VMS reader wrongly takes that continuation line as an entry of its own: an indented line, or one starting with a block count or used/allocated pair. It should reject these lines so the driver can join the two lines into one entry.

Today ReadName takes only the first token. Once the listing is known to be VMS, it accepts any version-less token whose first byte is not '(' or '['. So "  NOTES.TXT 3 15-JAN-2002 10:30" passes, because the token drops the indent. So does "1426 21-MAR-..." or "12/16 ...". Those are really the second half of a wrapped entry. I'll also pass the full line into ReadName so it can see a leading space. In the version-less branch I'll also reject a name that ReadBlocks accepts. ReadBlocks probably covers both the plain count and the used/allocated form, but I should check that. A name that carries a ";version" stays on its own path. It keeps working even when it looks numeric. The one call in ReadVmsLine has to change to match.

The test adds a rest case list to the known-listing test. It covers the indented line, a block count first, and used/allocated first. All three must be rejected with known set. The existing unknown-listing rejections stay as they are.